In the sent-messages list, resting the mouse pointer over a row does nothing today. The row under the pointer should become the selected row, and selection should follow the pointer as it moves to other rows. This makes browsing sent entries quicker.

The sent list, TntListViewSend, probably only changes its selection on clicks and keyboard input right now. Nothing reacts to the pointer moving over its viewport, so hovering has no effect. I need hover tracking on the viewport. That probably means turning on mouse tracking, or handling hover events, and mapping the pointer position to a row so the selection moves there. This is what SelectedPosition should then report. Keeping it in the view should avoid disturbing the existing double-click behaviour, which puts the row text into the hint. It should also leave double-clicks below the rows keeping the hint. I still need to check how selection changes feed other handlers.

The behaviour may be immediate or may wait for a short rest, so the test waits with qWaitFor and a 1000 ms limit rather than checking at once. It sends three rows and moves the pointer to the centre of row 1, expecting SelectedPosition to become 1. It then moves to row 2 and expects 2. The second step checks that selection keeps following the pointer after the first move, and is not only set once.